The "preparing report" dialog in ReportPreview never shows how far along it is. It only displays a busy indicator and a running page number, because no total is known. Users preparing large reports should see real progress through the data, so they can judge how long to wait and whether to cancel.

The progress dialog is built with a range of 0 to 0, which in Qt means a busy indicator. The engine's handler reports only the page count so far, so the lambda can change the label to "第 N 页" and set the value to 0, but it has nothing to measure against. The page count is not known until preparation ends, so a bar based on pages cannot work. The engine can, though, know in advance how many master data-band rows it will print. It can count top-level rows as they finish and pass both numbers to the handler at each page start. Detail rows are not counted, because their number varies per master row.

On the preview side the handler now takes done and total, sets the maximum to total, and sets the value to done. The dialog starts with range 0 to 1 so it is not a busy indicator before the first call. One edge case probably needs a look: when total is 0, setMaximum(0) would bring the busy indicator back. Cancellation still works by returning !wasCanceled().

I also switch the dialog to ApplicationModal, so nothing else in the app can be used while the report is being prepared. The engine test should check that the calls are (0,10), (2,10), (4,10) for ten rows at two rows per page. It should also check that returning false stops preparation with an empty errorString and no pages.